The shared Qt dialog helpers (control naming, edit creation, field-error reporting, OK/Cancel buttons) sit inside the write-dialog namespace. The simulation and connection dialogs therefore depend on write-dialog code, and the connections area keeps its own separate support header. One general home for dialog helpers is wanted, so every dialog uses the same code and the write dialogs stop being the accidental owner.

Right now the simulation dialog pulls in "dialogs/DialogFields.h" and borrows writedlg::ControlName, writedlg::MakeEdit, writedlg::AddOkCancelButtons and writedlg::ShowFieldError. None of these have anything to do with writing points. They take a dialog or a control id, so they only live in writedlg by history. The connection dialogs include their own "connections/DialogSupport.h", which means field handling is split in two places. I'll rename the header to DialogKit and give it its own dialogkit namespace. I'm not leaving aliases inside writedlg, because that would keep the wrong owner visible.

For this file the work is just the include and the qualified names; the calls behave as before. The code that really uses writedlg (WriteDialogBase and the CWr* dialogs) adds a using for dialogkit. The connection dialogs switch to the shared header. They probably need a ShowFieldError overload that takes a widget, a target field and the text, plus an OK/Cancel helper that accepts directly. Those overloads need a check that a null field is skipped. Tests should pin down that the simulation dialog still shows the warning and focuses and selects the offending edit when Exchange reports an error.